A split run can destroy or quietly corrupt data in a few cases. A source that does not exist when the run starts, but is created by an earlier source's piece, can later be replaced by a piece cut from that same source. A symlink sitting at a piece's name is written through, so the bytes land wherever the link points. A source that gets shorter while it is being read should not pass quietly. The wanted behaviour is that sources are never replaced. A piece takes the place of any link at its name. A shrinking source is reported as that source's read failure, naming its opening length. Whole pieces already written stay, and an older file at an unfinished piece's name is kept.

Today the piece writer decides whether a target is one of the run's sources when the piece is opened. The writer test for path spellings expects `Open` itself to fail with `TargetIsSource`. That check can only match files that are present and identifiable at that moment. In a run over a.txt and b.txt where b.txt does not yet exist, a.txt's first piece, named by its first character, creates b.txt. When the run then reaches b.txt as a source and its own piece is also named b.txt, the earlier verdict does not cover it. The piece would replace the file it is being cut from. Probably the source set holds nothing usable for b.txt at the start, so the comparison has to happen later, when the piece is about to take its name.

So I move the refusal to `Commit`. `Open` and `Append` succeed and write into a temporary file. `Commit` checks the final name against the sources just before the temporary file takes that name. On refusal it removes the temporary file and leaves the folder exactly as it was. The writer test should list the folder's entries after a refused commit to pin that down. Checking on every `Append` would be wasteful. Checking only at `Open` is what fails here.

Links need the same care. The existing unwritable-piece test relies on a link from x2.txt to /dev/full to produce a `WritePiece` failure, which means the current writer writes through the link. If the piece is built in a temporary file and renamed into place, the rename replaces the link itself. x2.txt becomes a plain file holding "2", the run writes three pieces and reports no failures, and I rewrite that test to say so. A link must still never let a piece replace a source, in either direction. That covers a source reached through the link and a target name that is itself the link to a source. In both cases the link has to survive untouched. A dangling link at a piece's name is simply replaced, and the file it names is never created. Because temporary files carry a reserved prefix, a target name starting with ".partwright-" is refused outright so it can never collide with one.

The shrinking source is the other gap. A read loop that stops at end of file treats a source cut short mid-run as if it had ended naturally, so the run would report success with fewer bytes than it found. I want the reader to compare against the length taken at open. If it runs out early, that is a `ReadSource` failure for that source, and the reason mentions the expected length. The piece in progress is not committed, so an older file at its name stays. Pieces already committed remain.

For the test I drive the shrink from a host whose `Yield` truncates the file on its fourth call. The comment records that the source is open by the third yield. The file is 9000 lines of 100 bytes, 900000 in all, with three letters of 3000 lines each, split every 3000 lines. It is truncated to 600000. The first piece, without its trailing CRLF, must be exactly the first 299998 bytes. A pre-existing s-0002.txt holding "older" must survive, and the reason must contain "900000".

For the created-source case, the first source is a "b" followed by a million dashes, so the first piece is large. The test expects exactly one `TargetIsSource` failure naming b.txt. b.txt keeps a.txt's first piece, r.txt holds "rest\r\n", and a.txt is unchanged. Beyond these, a fault-injection test of the CLI under failing system calls and signals should confirm that no temporary file is ever left behind.